When a directory search fails because the folder cannot be opened, every failure is reported as "path not found". A drive with no medium, an unreadable medium, or a permission problem looks the same as a missing folder. Callers need the real cause so they can react correctly.

Today CFileFind::FindFile maps the folder with WinPathToLinux and calls opendir. If opendir returns null, it always sets ERROR_PATH_NOT_FOUND, whatever errno says. Callers that try to tell "this folder does not exist" apart from "the drive has no disc" or "access denied" therefore never get a distinct code. The cause is plain: errno is never read.

I'll keep ERROR_PATH_NOT_FOUND for ENOENT and ENOTDIR, since both really mean the path is not there. Every other errno goes through the existing Win32ErrorFromErrno helper, so the mapping lives in one place and is not duplicated here. I have to read errno right after opendir, before any other call that could change it, and <cerrno> must be included. It is worth checking how that helper maps ENOMEDIUM, EACCES and EIO, and whether callers already switch on those codes. A test should confirm that a missing folder still gives ERROR_PATH_NOT_FOUND and that a permission-denied folder gives the access-denied code.